Our UI tests get their helpers from two places. Mouse driving comes from KRMouse, and rendering a component to an image comes from KRTestPictures, while KRUiTest already covers some of the same ground. Each test file therefore pulls in several headers and mixes namespaces for one job, and two rendering helpers that do the same thing can drift apart. I want the step-grid tests, and the other UI tests, to use a single helper set, KRUiTest, for pressing, dragging, clicking and rendering. KRTestPictures should keep only the picture-writing utilities. The tests must check exactly what they check today.

The step-grid tests include KRMouse for input and call KRMouse::gesture and KRMouse::click on the grid and on individual density cells. They call KRTestPictures::render to snapshot the grid before checking pixel colours and writing the "look at it" pictures. KRUiTest already provides mouseAt, leftButton and a render that draws a component and its children into a transparent ARGB image at the component's own size. KRTestPictures::render does the same job through createComponentSnapshot of the local bounds. So there are two renderers and two ways to build mouse events, and which one a test uses is an accident of history.

The fix is to make KRUiTest the single home. I'll add gesture, click and doubleClick to it, built on its existing mouseAt. I'll remove render from KRTestPictures, so that namespace keeps only write and stack, which are about saving pictures and not about driving components. This is a better choice than pointing KRUiTest at KRMouse or keeping both headers alive. If both survived, a later test could again pick whichever it found first. Folding everything into one header also means a test file includes one support header for UI work, plus KRTestPictures when it actually writes files.

The gesture semantics need care, because the step-grid assertions depend on them. The step-grid assertions include "each gesture edits the steps it crosses as one undo step", density cells stepping on click, and drags following by fifty pixels. The new gesture sends mouseDown at the first point, mouseDrag to each further point, and mouseUp at the last point. An empty list does nothing. A click is a gesture with one point: a press and a release at the same spot, with no drag. That matters for the density cell, which should step once on a click and not treat it as a zero-length drag. A single-point gesture, as in the linked-grid test on column(8), becomes the same as a click. doubleClick sends two clicks and then mouseDoubleClick, which matches the order in which JUCE delivers a double click after the second release. I still need to compare these against what KRMouse did, so that no test quietly changes meaning. The undo-step counts are the most sensitive part.

The rendering swap should not change any pixel the tests read. The playhead checks compare colours at fixed points such as (90, 100), sample a row at x from 0 to 315, and compare against KRColours::playheadStep and sequencerSlider. Both renderers produce a transparent image at the component's size, but I should confirm the KRUiTest version includes children the same way. If it does not, these checks move. In the stereo picture, the nested write and stack call also gets reflowed.

Beyond this file, the range bar tests use KRMouse::event with a duplicated position and KRMouse::left. Those become mouseAt with leftButton, and their gesture and doubleClick calls move over too. The density and sequencer slider look-and-feel tests switch their render to KRUiTest. One of them can probably replace a local painted-bounds check with KRUiTest::isBlank, which I should confirm exists with that meaning. Once nothing includes KRMouse, the header can probably go, but I need to search the tests for any other users first.

For verification, the existing assertions are the specification: undo steps per gesture, density values after clicks and drags, locked cells snapping back, linked grids refreshing together, and the playhead colours. Every one of them should pass unchanged. The written pictures should also look the same as before.